The picture class's limit constants (magic, version, header size and the size, op, polygon-point and string-length caps) are declared as plain static const members. Code that binds them by reference, such as passing them to std::min, can fail to link. They should work anywhere as ordinary constants, with the same values.

Today kMagic, kVersion, kHeaderSize, kMaxSize, kMaxOps, kMaxPolygonPoints and kMaxStringLength are static const members initialised in the class. Using one by value is fine. But once one is odr-used, for example bound to a const reference by std::min or std::max, the language wants an out-of-class definition somewhere. Without one, the build probably breaks at link time, and only with some compilers or optimisation levels. I could add definitions in the source file, but that splits each constant across two places. Declaring them static constexpr makes them implicitly inline under C++17, so the in-class line is the only definition needed. The values and types stay exactly as they are, including the multi-character 'QPic' magic.

I still need to check whether the source file already has out-of-class definitions for these members. If it does, those are now redundant, and deprecated for constexpr members, so I would drop them. A test should use one of these constants through a const reference, for example clamping a size with std::min against kMaxSize. It should confirm that this links, and that the values are unchanged.